The helpers that build small xlsx packages by hand (a content-types part, root relationships, a workbook kept in a folder of its own with one sheet named "Données", optional shared strings, and a wrapper that turns row XML into a worksheet) are private to the xlsx reader's test file. A faster worksheet reader is coming that needs tests against the same kind of hand-written, damaged and hostile packages. The helpers should be usable from any test, with the same behaviour as today, so that no test keeps its own copy and the existing reader tests keep passing unchanged.

Today the test file defines, in an anonymous scope next to `ErrorOf`, four helpers. `kContentTypes` is a minimal `[Content_Types].xml`. `RootRels` writes `_rels/.rels` pointing at a target, with the relationship namespace as a defaulted parameter so the Strict test can pass the purl one. `WriteHandMadeXlsx` places the workbook at `book/main.xml` with a prefixed `x:` namespace, points `rId7` at `sheets/data.xml` and `rId8` at the absolute `/book/strings.xml`, and only writes the strings part when one is given. `Sheet` wraps rows in a `worksheet`/`sheetData` pair. Every hand-made test here goes through these helpers: the other writers' package, the 1904 flag inside an extension list, the long and escaped strings, and the damaged packages (bad XML, the 300 MB bomb, 20000 levels of `<x>`).

The need is reuse. I'm adding a scanner that reads worksheet parts straight from their bytes and refuses a damaged part with expat's reason. It will probably want tests that feed it exactly these packages and check that it agrees with the general parser, including the "nested too deeply" message, which is why the depth limit and its reason move into the XML stream header as `kMaxXmlDepth` and `kXmlTooDeep`. Copying the helpers into a second test file would let two versions of the same fixture drift apart, so I'd rather have one shared version.

So I'll move them into a shared test header, `HandMadeXlsx.h`, in the `gqtest` namespace beside `WriteZip`, `TempDir` and `RealFixture`, which the tests already reach through that prefix. I won't turn them into a builder class or a general fixture framework: the current signatures already cover every use, and keeping them as they are lets each call site change only by its qualifier. Because the header will be included from more than one translation unit, `kContentTypes` can't stay a plain non-inline namespace-scope pointer. I'll make it an inline constant and make the functions inline, or else declare them in the header and define them once in a test source, whichever suits how the test target is built. The defaulted arguments stay on the declarations.

The edge cases are about keeping the fixtures byte for byte the same. The sheet name stays "Données", so the UTF-8 sheet name is still exercised. The shared-strings target stays absolute. The strings part is still left out when the argument is empty, which the bad-XML, bomb and nesting tests rely on. `Sheet("")` followed by 300u << 20 spaces still produces a part that inflates far past any sane limit. The Strict test builds its own zip with `gqtest::WriteZip` and only borrows `kContentTypes` and `RootRels(..., ns)`, so those two must be exported too, not only the writer.

In this file I'll add the include, delete the local definitions, and qualify each call: `WriteHandMadeXlsx` in four tests (including the three in the refusal test), `Sheet` where it's used, and `kContentTypes` and `RootRels` in the Strict test. Some calls will need reflowing once the names get longer. `ErrorOf`, `ShownTexts` and every expectation stay as they are. I still need to check that nothing else in the test tree defines a `Sheet` or `RootRels` of its own in `gqtest` that would now clash.

What the tests should pin down stays unchanged here: the shown texts of the hand-made package, `date1904` being read from the workbook's own `workbookPr` and not from the extension's, long strings being cut and shared ones travelling by index, and the refusal reasons for bad XML, the bomb and the deep nesting. If all of these pass with the shared helpers, the move has changed nothing. The scanner's own tests can then build on the same fixtures.